The recurrence/completion part of the task line in `dumpGroup`'s output statement runs past the project's line-length limit and breaks at awkward points, so it reads poorly. Re-wrap it to fit the width without changing a single character of the dump text.

In `dumpGroup`, each task is written as one long chained `os <<` expression. The middle part prints the recurrence fields (`rec.type`, `interval`, `rangeBegin`, `rangeEnd`, `weekdays` cast to int, `counted`), then the running flag, the completed flag and the completion time. The line holding `rec.weekdays`, `counted` and the " R"/" f" markers is clearly longer than its neighbours. The breaks also fall mid-thought: the separator that follows `rangeEnd` starts the next line. I only want to re-wrap the expression so every line fits and each one starts with a natural chunk, for example moving `t.isCompleted()` and the conditional completion time to their own line.

This is formatting only. The order of the inserted items, the separators (' ', '/', " R", " f", " times") and the ternary `t.isCompleted() ? t.getCompletedTime() : 0` must stay exactly the same, because the dump output is probably compared against stored expectations. Existing dump-comparison tests, if any, should pass unchanged, and that is the check that matters.